Several short functions in the JSON encoding code sit on single lines. The switch in the HTML-escaping helper puts each case, its append and its break on one line. The sibling CLI file has the same one-line helpers and an overlong aggregate initializer. This layout does not match the project's usual brace and case style, and it makes reviews and future diffs noisier. The wanted outcome is that these files follow that style with no change in behaviour.

Today sorted, encodeCompact, and the CLI helpers ok and fail each have their whole body on the same line as the signature. In escapeHtml, every case of the switch puts the append to out and the break on the label's line. Behaviour is fine: '<', '>' and '&' become \u003c, \u003e and \u0026 style escapes, and every other character passes through. The problem is only layout. It probably comes from a formatter setting that allowed short functions and case labels on one line, or from the code never having been run through the formatter.

I am going to split each body onto its own lines, and give each case's statements their own lines with the break after them. The default branch stays without a break, as it is now. In the other file, the ServiceDefinition initializer wraps after its opening brace. I am not touching logic, so no new test is needed. The existing tests for encodeCompact's escaping and for cliResultLine output should still pass unchanged, and that is what I rely on to confirm nothing moved. It is probably worth checking whether the formatter config should be adjusted so this layout sticks.